Two test sources each build random Turing programs on the alphabet "^01x" with 10 to 20 states, and each can renumber a program's states at random. The code for this is written out twice, once as local helpers and once inline inside a test loop, and the copies have already drifted apart in small ways. Any fix to one is easy to miss in the other. I want a single shared definition of random program generation, random state renumbering and "highest filled state", used by both places, so that the similarity tests and the class builder are sure to exercise the same kind of programs.

Today this file has three local helpers. RandomProgram fills each of 10 to 20 states: cell 1 always, other cells four times in five. Each filled cell gets a random symbol, a move from "LNR", and a next state that is 0 about one time in ten. StatesOf scans up to StateCount for the last state with a filled cell. Renumbered shuffles every state number except state 1, rewrites nonzero Next fields and moves the rows. The similarity test that checks one changed cell costs one cell repeats the generation and renumbering inline. There the generation condition is written `random() % 5 != 0 || c == 1`, not `c == 1 || ...`, so its copy draws a random number even for cell 1. The copies agree on the programs they allow but use up the random stream differently.

I'm moving all three into a shared test header, tests/similar/random_programs.h, under the test namespace. RandomTuringProgram takes the generator and the alphabet, RenumberedProgram takes a program and the generator, and LastState replaces StatesOf. Here kAlphabet stays local and is passed in. Changed now asks LastState for its state count, and MakeClass calls the shared generator and renumberer. I pass the alphabet in rather than fixing it in the header because each caller already names its own "^01x". A parameter keeps the helper from assuming one alphabet.

Edge cases: the other test used to keep the `states` value it drew, and now it has to recover it with LastState on the renumbered copy. That holds because cell 1 of every state is filled and renumbering maps 1..states onto itself, so the highest filled state is still `states`. Renumbering must leave state 1 in place and halting transitions (Next 0) unchanged, since the similarity code probably depends on state 1 as the start. Because the two old copies drew random numbers in different orders, at least one caller will now get different programs from the same seed. Anything that depends on exact generated programs for a given seed needs a look.

A test should pin down that a renumbered program is similar to its source at full score. It should also check that one changed cell still costs exactly one cell across the 300 seeded trials, and that LastState matches the drawn state count.